The conversion from a byte count to its wire time in milliseconds is written out by hand in several places: the POSIX port's write and drain waits, the link code, and the write-deadline helper. Each copy repeats the same rounding. I want a single shared definition so the copies cannot drift apart.

In PosixSerialPort::Write, the wait for a non-pseudo port computes (count * kByteMicros + 999) / 1000 itself. Drained does the same for the TIOCOUTQ count, after widening it to int64_t. The link code has its own private WireMillis in an anonymous namespace, and WriteDeadlineMs in the port header repeats the formula again. I am moving WireMillis into the header as an inline constexpr next to WriteDeadlineMs. The link copy goes away, WriteDeadlineMs uses the shared helper, and both POSIX waits call it.

There is one type detail to get right. The helper takes size_t and returns uint32_t. In Write, I wrap the result in int64_t{} before adding it to start. In Drained, queued is positive by that point, because the loop returns when queued <= 0, so a static_cast to size_t is sound. The rounding is unchanged: it is still a ceiling to whole milliseconds. A test should pin WireMillis(0) as 0, check that one byte rounds up to at least 1, and confirm that WriteDeadlineMs(n) equals WireMillis(n) plus kWriteMarginMs.